While it waits for the DM's reply, a receive checks for bytes again every millisecond: it runs the windows and then sleeps briefly, over and over. It should instead sleep until the bytes come or the time limit is reached. The line should be taken as soon as it arrives, and clicks made during the wait should still be handled.

Today waitTurn handles every idle step of ReceiveLine and ReceiveBlock the same way. It calls pump_.processEvents(), then pump_.sleepMs(1), then checks whether the receive is complete or past its timeout. A receive that waits 600 ms therefore goes through hundreds of event rounds. I want to replace this with a step that blocks in the pump's waitForEvents. When there is no timeout it waits with no limit. Otherwise it waits for the time that remains, which is timeoutMs + 1 − elapsed, because failure means more than timeoutMs has passed. I clamp that value to INT_MAX. If the receive is already complete, the step still runs the events once and then returns.

The test needs the fake pump and socket. I schedule a click at +300 ms and have "NONE\r" arrive at +600 ms. receive() should return 4, the click should already have run, the fake clock should have moved exactly 600 ms, and the receive should have used fewer than 10 event rounds. For this the socket's arrival has to count as an event that wakes waitForEvents. That part of the fake probably needs a look.